Several places each decide on their own whether an address is an http or https web address, using the same hand-written scheme check: the bounded network manager, the video controller, the update modal and the profile page. The rule should live in one place so every caller agrees. Separately, the bounded network manager always builds its own connection pool. Callers such as the video download need to be able to hand it a pool they share instead.

Today createRequest lowercases the request URL's scheme and falls back to QNetworkAccessManager's own handling unless it is "http" or "https". The other files repeat that comparison. I am moving it into a shared helper, isNetworkAddress, in core/utils/network_address.h, and calling it here and at every other site, so the behaviour matches what each site checks now. The cache shortcut through cacheServes stays as it is. The helper should lowercase the scheme the way each site does today. A test should pin that "HTTPS" counts as a network address and that "ftp", "file" and an empty scheme do not.

For the pool, the constructor currently always does new HttpConnectionPool(this). I am adding a constructor that takes a pool pointer and makes the one-argument constructor delegate to it with nullptr. A null pointer keeps the current behaviour, a pool owned by the manager. A non-null pool is only borrowed, so the caller must keep it alive longer than the manager. The download code plans to pass HttpConnectionPool::shared(), which probably fits that. I should check that nothing else takes ownership of or deletes m_pool.